The header that picks a reader for a source file is awkward to use. Its one function takes the type code before the path, unlike most calls around it, and its name and comments describe internals rather than the contract. It should take the path first, carry a clearer name, and document what callers can rely on.

Today `OpenSourceForType(typeCode, path, rate)` puts the int type code ahead of the path. Callers such as `ProbeSourceFile` already have the path in hand and derive the type code from it with `SourceTypeCode(path)`, so path-first reads more naturally. I'm renaming it to `OpenAudioSource(path, typeCode, rate)`. Because the first two parameters are a `std::string` and an `int`, any caller I miss fails to compile instead of silently swapping arguments. That makes the rename cheap to do in one pass. `ProbeSourceFile` needs updating, and any conversion path that passes a real rate probably does too. I still need to search for those and for the definition.

I'm also rewriting the comments to describe the contract. The rate is 0 when a file is only probed and the wanted rendering rate when it is converted. Null means the file was rejected. AU/SND go only through the AU reader, and other types try the library before the WAV or AIFF fallback. The old note that fallback readers are "always opened with 0" describes the implementation, so I'm dropping it from the header. I should still check the definition for how the fallbacks get their rate. Existing probe tests should keep passing unchanged, since only the name and argument order move.